The demo build test checks every archive it writes. For CBD.mvd it looks for the CBD entry, and for the rest it looks for a readme. Nothing checks that the demo now ships sound and movie content, so a regression there would go unnoticed. The sound script is not checked either. These matter because the engine now creates a sound manager and a movie player, and a client folder can be mounted for it to read. The test should confirm the demo provides what those parts read.

Right now the loop over the written archives handles CBD.mvd as a special case and checks for its cbd entry. Every other archive gets the readme check, which expects a readme in all of them except the movie archives FlashUI.mvd and Icon.mvd. Animation.mvd also has its own skeleton and animation checks further down. The engine now creates QelMssMgr and QelMoviePlayer with the other managers, and a client folder's Data, Sound and OST folders can be mounted once the managers exist. So the demo has to ship something those parts can actually load.

I'll split the if/else into braced branches. Sound.mvd should contain a UI sound under "ui" and a background track under "background". That covers both a wav and an mp3. Movie.mvd should contain "movie\advent.avi". Everything else keeps the readme check as it is. Whether Sound.mvd and Movie.mvd still carry a readme is a question for the demo builder. Pulling them out of the readme branch means the test no longer cares. I need braces because the branches now hold several statements, and leaving one off would end the if early and leave the following else without an if, so the test would not compile.

After the loop, the test should read client/sound.mss and require that it starts with "# mssrun script". I'll use rfind at position 0 as a prefix test, so an empty or misplaced file fails instead of passing on a match somewhere later. I still need to check that the demo builder writes all of these entries and the script. The rest of the test, including the saldorine.gbd load, stays as it is.